The path-drawing helpers should leave the caller's NSBezierPath exactly as they received it. A caller who reuses a path after drawing should not find its points or line width changed. Drawing should affect only the output, never the path object passed in.

The existing test loop in HelpPaths only checks that each helper restores the CTM and the antialiasing setting. It draws a fresh rect at whole-number coordinates with the default line width, then throws the path away. If a helper adjusts the path in place, for example by snapping its points to pixel boundaries or changing its width while stroking, that test would not notice. A caller reusing the path probably would. I want each helper to draw from a copy of the receiver instead of its own instance. I also considered saving the path's points and width and putting them back afterward. That is fragile: every attribute a helper touches would need its own restore, and an early exit could skip it.

The helper implementations need to change so they copy before adjusting anything. I also need to check whether any caller relies on the mutation today. The test should use fractional coordinates, such as 1.2, and a non-default width of 3, so that any snapping or width change shows up. After each step it should assert that the path's bounds and lineWidth are unchanged, tagging each failure with s.what. The existing CTM and antialias checks stay.